Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes and decoding little-endian 16- and 32-bit fields. The copies drift apart and add noise. The tests should share one definition so a fix lands once.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened. It also defines le32 and le16, which assemble unsigned integers from bytes at a given offset in little-endian order. The same bodies appear almost word for word in other test sources, next to near-identical writeRaw and writeBytes helpers. I want the common test-data support header to hold one version, and each test to pull the names in with using-declarations. That way call sites like le32(bytes, offset) keep compiling unchanged, and I avoid rewriting every use with a namespace prefix.

The shared readAll has to keep the same empty-on-failure behaviour, because checks here probably rely on an empty result for a missing file. The byte decoders also have to keep the quint8 casts, so a byte at or above 0x80 is not sign-extended. I still need to check that this file includes the support header that declares these helpers. If it does not, the include has to be added, as in the sibling test. A small test of le16 and le32 on bytes with the high bit set would pin the decoding down.